Error messages from deck import and export reach the user in English only, even when the application runs in another language. They cover an archive member that is not validly compressed, one that cannot be read, one that cannot be unpacked, one that is cut short, a damaged archive, and failures when writing files. Each of these strings is built as a fixed literal, so translators never see them. These messages should be translatable like the rest of the interface and should share one translation context across the deck code. A localised user should be able to understand why an import or export failed.

In this file the archive helpers stop on failure by calling refuse, which throws a DeckError carrying a message. unpackPiece reports a bad zstd stream together with the zstd error name. packedSize reports a member whose compressed size cannot be read. streamMember reports a member that cannot be opened (with the zip error text), a decompressor that cannot be set up, a damaged archive (with the file error text), and a zstd frame still unfinished when input ends. Every one of these messages is a QStringLiteral. That is why lupdate never extracts them and the user sees English whatever locale is set. DeckError probably carries its text straight to the UI, so the fix belongs where the text is built.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at every site, but that repeats the context many times and lupdate's handling of it is easy to get wrong. I would rather declare a small struct holding Q_DECLARE_TR_FUNCTIONS(Decks) at the top of the anonymous namespace and call Text::tr. That needs the QCoreApplication header. Using the same "Decks" context in every deck source file gives translators one group. Identical source texts such as "%1 cannot be written: %2" then need only one translation. The struct stays file-local, so the copies in different translation units do not clash. Sharing a header was another option, but a local struct keeps each file self-contained.

The placeholders %1 and %2 stay inside the translatable text, so translators can reorder them. The arguments are filled in after translation, as before. That means member names and the library error strings from ZSTD_getErrorName, zip_strerror and zip_file_strerror stay untranslated, which is fine because they come from the libraries. The SQL and other non-user literals in the deck code stay QStringLiteral. The same conversion has to happen in the sibling deck files: the media reader, the XML tag scan, the media folder writer, the media tally code, the KVTML writer and the deck file reader. Their user-facing messages, including the DbError text, move to Text::tr.

For tests, existing checks that match English message text should still pass when no translator is installed, because tr returns the source string unchanged. It is worth pinning that a truncated zstd member still throws DeckError with "is cut short" and the member's name substituted. I should also run lupdate and confirm these strings appear under the Decks context with the placeholders intact.